The weekly report's section on misses only shows the misses already due for review by the report's date, at most twelve, with the day each was due. A parent cannot see what the child got wrong this week if those misses come back later, and the count leaves out anything not yet due. The report should give one count of all misses still waiting, whether due today or later. It should list this week's waiting misses with the day each comes back, soonest first. The parent should also be able to switch between each child's report from under the title.

Today `weeklyReport` works out `dueCount` by counting the items in `due` with `item.due <= today`, and fills `due` with the first `kListedMisses` (12) of them, longest waiting first. `weeklyReportHtml` shows that count and that table. The problem is in the filter: `weeklyReport` keeps only the items in `due` with `item.due <= today`, so anything due after today is dropped. A miss made on Thursday that comes back next Tuesday can never appear. I still need that `due` list for choosing the three topics to practise next, and the test on those sentences stays as it is. So I am not widening what `weeklyReport` receives.

Instead I replace `dueCount`/`due` with `waiting` and `weekMisses` and leave both for the caller to fill. The caller holds the schedule and can count every waiting miss and pick this week's, soonest back first. `weeklyReport` stops setting them, and its comment has to say so. In the page, `dueMisses` becomes a section that prints the one waiting count and then, if `weekMisses` is non-empty, a table capped at `kListedMisses`. I raise the cap to 20 because a week's list is the point of the section now. A miss whose day is today or earlier reads "今天" rather than a date. When `weekMisses` holds more than the cap, a note gives how many are not listed. `weeklyReportHtml` also gains a `chooserHtml` argument, defaulting to empty, placed right under the `h1`, so existing callers keep working. Every caller that builds a report needs a look so it fills `waiting` and `weekMisses`.

Tests should fill `weekMisses` by hand and check that escaping still holds in the listed rows. They should also pin down the "今天" label for a miss due today, the cap and its note, and that an empty list prints only the count.